The running instance now answers remote words from the command line, but the manual page and the shell completions know nothing of them. The manual should list each remote word with its arguments and help text. It should also give the bus name, the per-display bus name, the object path and the interface, so a user can script the instance directly. Completion should offer these words and complete a directory after the word that opens a new tab. It should not offer file names after words that take a number, name or title. All of this should come from the program's own table, so it cannot drift.

The generator already fills the manual and completion templates from the program's tables: options, action words, accelerators and menu items. The remote words live in the request table (`request_words`), next to the helpers that name the bus, the object path and the interface. None of that reaches the documents today. So the new `--help` listing and the manual would disagree, and completion would treat a remote word like any other argument. I want the generator to read `main/request.h` and take these names from the same place the program does.

For the manual I need a section built like `actions_section`. Each word becomes a `.TP` with the word in bold, its argument text in italics when `args` is non-empty, and the help sentence closed with a period. Everything goes through `roff` so dashes and backslashes survive. The bus names come from `request_bus_name`, which writes into a caller's buffer. I ask it twice: with no key for the general name, and with "0" as a sample display, so the page can show what a per-display name looks like. Object path and interface are plain strings from their helpers.

The bus name will probably appear more than once in the template, for example in prose and again in an example command. But `filled` replaces only the first match of each placeholder. I could invent a second placeholder per use, but that is clumsy, and the same gap would bite the next time. So `filled` should loop over every occurrence and work out the indentation for each one separately, because one use may stand alone on an indented line while another sits mid-sentence. After each replacement the search must resume past the inserted text. Otherwise a text that happens to contain its own placeholder would loop forever. The "not found" failure still applies to the first search, and the final check for leftover `@…@` markers stays as it is. That check will catch any template placeholder I forget to fill.

For completion, every remote word joins `names`. The word whose action is `REQUEST_NEW_TAB` goes into a new directory-word alternative, because its argument is a directory. Other words with `takes > 0` go into the value alternatives, since their arguments are numbers, names or texts that are the user's to type. The value list starts with "--title", probably the tab title argument that is not in the option table. I append it to the existing value options with a "|". That assumes `value_options` is never empty, which holds as long as the option table has value options, but it is worth a look. The templates need the new placeholder for directory words too. Both the bash and zsh templates have to carry it, or `filled` fails on a missing placeholder, which is the intended guard.

The other half of the work, the parsing of remote words and printing them in `--help`, is in the actions code and the request module. The generator only has to agree with it on field names: `word`, `args`, `help`, `action` and `takes`.

Tests should pin down a few things. A placeholder used twice is replaced at both spots, and each spot gets its own indentation. A replacement containing its placeholder terminates. The manual lists every request word, and bold and italics appear only where arguments exist. The completion output contains each remote word in the names, the new-tab word among the directory words, and the argument-taking words among the value words. Generation fails if a template lacks any of the new placeholders.